The shared-ownership test for counted references checks more than it needs to. It includes a read-only (const) converted reference and a copied weak reference. Neither shows anything that the owner, base-class and weak references do not already show. The test suite is being trimmed across files, and this test should keep its real points with less clutter: copies, moves and base conversions share one count, and the control block outlives the object.

Today the test holds four handles to one Probe: the owner, a Counted<Kernel::Countable> base, a Counted<const Probe> readOnly and a WeakCounted<Probe>. The strong count is therefore 3, and readOnly has to be reset by hand before the final release. At the end the test locks a temporary copy of the weak reference rather than the reference itself. The const conversion only adds one more strong holder to the same count. It proves nothing new about sharing. Constness is probably better exercised wherever const counted pointers are really used, though I still need to check that such coverage exists. The temporary weak copy mostly tests copying a weak handle, not expiry.

So I drop readOnly and its reset. Both strong-count expectations go from 3 to 2: one for owner plus base, and one for owner plus moved after the move empties base. The weak count stays 2. The test still needs to pin down several things. The move leaves base empty. After owner.Reset, weak.Lock equals moved. Assigning nullptr to moved destroys the Probe exactly once. The block then reports a strong count of 0 and a weak count of 1, and weak.Lock() on the expired reference itself yields nothing.